The settings reader and the version table reader each carry their own copy of the rules for reading a value from a settings file: at most 511 characters, cut at the first NUL, blanks trimmed. The copies can drift apart. Both should follow one definition of these rules.

Today `ReadSetting` reads the raw value and keeps at most 511 characters. It cuts at the first NUL, trims blanks, and returns an empty string when the key is missing. The version table code has its own `readValue` that does the same steps and then passes the result through `TrimAtNul`. Its comment says it copies the order used by `ReadSetting`. Since the NUL cut already happens before trimming, that extra `TrimAtNul` probably does nothing, though I still need to check. I will put one function that returns an optional next to the text helpers, declare it beside `IniStore`, and have both callers use it. `ReadSetting` keeps its empty-string result through `value_or`. I do not want one reader to call the other, because the version code needs to tell a missing key apart from an empty value.

The edge cases come from the order of steps. Truncating at 511 comes first. Blanks in front of a NUL must not survive. When there is no NUL, `find` returns npos and the `min` keeps the whole text. Tests should check four things: a missing key gives nothing, a value with surrounding blanks before a NUL is trimmed correctly, a value longer than 511 characters is cut before trimming, and both readers give the same result for the same raw value.